When the program uses the xchm viewer in place of HTML Help, every help request opens another xchm window. Pressing F1 several times, or opening contents and then a context topic, leaves a growing stack of viewers on screen. Real HTML Help shows every request in its one help window, so the program should behave the same way: a new help request should replace the viewer shown before rather than add to it. Close-all and unloading should still end whatever viewer is open, and the program must still never wait on the viewer.

Today XchmHtmlHelp::call turns the request into an xchm command line with xchmCommandLine and, if that yields arguments, starts a detached viewer and returns its pid. Nothing ends the viewers from earlier requests. The class comment states this outright: each request starts a viewer of its own. The existing test, StartsDetachedViewersAndCloseAllEndsThem, pins this down by expecting runningViewers() to list both the context viewer and the contents viewer together.

The cause is simple. HTML Help has one help window that each request is routed into, and xchm has no way to take a new request once it is running. So the nearest match is to end the previous viewer before starting the next. The class already has closeAll(), which ends the viewers this program started and is what the close-all command and unloading use. Calling it in call() just before start(), after the arguments check so a request that maps to nothing leaves the current viewer alone, gives the wanted behaviour without new machinery. I considered ending only the most recent pid. But closeAll covers every tracked viewer, and with this rule there is never more than one anyway.

There is an edge case around reaping. closeAll signals the old viewer, and it is reaped at a later call, so right after the second request runningViewers() might briefly still list the first one. The test therefore should not assert the list straight away. It should wait until the old pid has gone from runningViewers(), and only then check that the list holds just the new viewer. A small polling helper, viewerEnds, alongside the existing viewersEnd, does that with the same bounded polling loop and 20 ms sleep.

The library test gets a new name and shape. After the context request, runningViewers() should be exactly that one pid and its arguments "-c", "3" and the file. After the contents request, the new viewer's arguments should be the file alone, the context viewer should end, and runningViewers() should be just the contents viewer. Close-all should still return 0 and end everything.

The ProgramHelpWithXchm test also depends on the old behaviour. It fires contents and context back to back, then polls for two args files. Now the second request can kill the first viewer before the fake xchm has written its arguments, so that file may never appear. I'll make it one request at a time: request contents, wait for one started viewer with the file alone, then request context and wait for two. The polling loop that scans the fake folder for finished "args." files, skipping ".tmp" ones, moves into FakeXchm as startedViewers(count). It returns the sorted arguments once at least count have appeared, giving up after the same 500 tries. It parses the pid from the filename after the five-character prefix, which also needs <algorithm> for std::sort and std::find.

Finally the class comment should say that a new request ends the viewer shown before, and why: HTML Help shows every request in one window. The existing wording about close-all, unloading and reaping at the next call stays as it is.